Textures are kept at their full power-of-two size, so every image pays memory for padding that only ever holds transparent black, or opaque black for formats without alpha. I want loaded images to keep just their own width × height of texels. They must still look the same everywhere, as if the padding were there. The sprite compositor has to draw exactly as before, including filtered and mirrored draws that touch or cross the image's edge. It must not read outside the smaller storage. This matters for memory on texture-heavy scenes, and pixel output must not change.

Right now the sprite batch finds a texture row as Texels() plus the row index times pitch(). It does this in Resampled and in the mirrored exact-copy path. It then indexes columns from rect.left through firstTexel_. That only works if every texel up to the power-of-two width and height is in memory. Once a texture stores only storedWidth() × storedHeight() texels with pitch() equal to storedWidth(), that assumption breaks. A draw whose source rectangle or filter taps reach the implied padding would read past the stored row, or past the end of the buffer entirely. Blank canvases still store the whole area, so they behave as before. The problem is images created from pixels.

I split the fix by what the padding looks like. For textures with alpha, padding is transparent, so covered pixels whose taps both lie at or beyond the stored edge draw nothing. The axis maps run monotonically, so those pixels form a run at one end of each map. I can trim that run from columns_ and rows_ and advance `first` by the number trimmed at the front. I test i0 against the stored size, on the understanding that i1 never falls below i0, so i0 at or past the edge means both taps are. If trimming empties either map, the draw returns early. This removes most padding work cheaply. Opaque formats can't do this, because their padding is opaque black and has to be drawn.

Some draws still sample padding after trimming: an edge pixel whose second tap crosses the boundary, or any draw on an opaque-format texture that reaches the padding. I detect these by checking the largest index the map samples. That is the larger of i1 at the front and at the back, since the map may run either way. For such draws I read through a copy of the rectangle's part of each row. The copy is filled with paddingTexel(), then the stored span from rect.left is copied in, clipped to storedWidth(). Rows at or beyond storedHeight() stay pure padding. Columns are then prepared relative to 0 instead of rect.left, because the copy starts at the rectangle's left edge.

I considered three alternatives. Calling TexelAt per tap in the inner loops would slow every draw. Clamping reads to the stored edge would give wrong colours. Expanding the texture per draw would undo the memory saving. A two-slot row cache fits the existing design, because a filtered destination row needs at most two source rows, just like cache_. Draws that never touch padding keep reading in place, so the common path costs nothing extra beyond the checks.

Everything that fetches a row has to go through one accessor, so both Resampled and the mirrored copy path pick up padding when it applies. The header needs the padded-state fields and the two padded slots. The allOpaque copy shortcut relies on the texture reporting itself not opaque when transparent padding shows. The texture's RefreshOpacity handles that. I should also confirm that ClipSource keeps the rectangle within the power-of-two size, which I expect it does, so the padded copy width of rect.Width() suffices.

Tests should pin down three kinds of draw. First, filtered draws straddling the stored edge on both axes, scaled and mirrored, compared pixel for pixel against a reference built from TexelAt. Second, draws lying entirely in transparent padding, which must leave the back buffer untouched. Third, opaque-format draws into padding, which must show black. Running under a sanitizer should show no reads beyond the stored texels.